The profile tests are long and repetitive in ways that weaken them. The round-trip test checks every setting by hand, one field at a time, so a setting added later can be saved and loaded wrongly without any test noticing. Another test rebuilds window state field by field and writes a scratch file just to compare a few lines. The damaged category count checks are also split across two near-identical tests. I want a round-trip check that covers every setting the profile holds, and less duplicated setup, without losing anything that is checked today.

Today RoundTripKeepsEverySettingAndCutsHistories writes a profile, reads it back with ReadProfile and then asserts about twenty fields: the three fonts, colours, flags such as nextVersionOnOverwrite and singleClickView, both window geometries, tree sizes, categories, tempFolder. The name says every setting, but the test only covers the fields someone remembered to list. The history checks are different. They are there to show that at most HistorySize entries are written and empty entries are skipped, so those stay as explicit expectations.

For everything else, I want a single comparison that cannot fall behind. If the profile text built from the settings read back is byte for byte the same as the text built from the settings that were written, then every persisted field survived. That holds for any field added later too. To get there I need the profile text as bytes without going through a file, which is what ProfileText(settings, windowState) gives. I also need a WindowState built from a Settings, which is WindowState::from. The written side pairs `written` with sampleWindow(), which is probably the same window state used when the file was first written. Both sides come out cut to HistorySize with empty entries dropped, so the histories should not make the texts differ. I compare through toStdString so a failure prints readable text instead of opaque QString output.

FlagsComeBackAsTheSameBytes currently copies treeFont, listFont, mainWindow, viewWindow, treeWidth, treeHeight, listWidth and listHeight into a WindowState by hand. It then writes again.pro, reopens it and splits it on CRLF. With WindowState::from and ProfileText this becomes one expression, and the hand-made copy can no longer miss a field. The line comparisons for indices 5, 6, 8 and 11 stay as they are. I still need to check that ProfileText produces exactly what WriteProfile puts on disk, line endings included, or this test stops proving what it claims.

The category count checks live in two tests. DamagedCategoryCountKeepsTheLinesInStep loops over " 50 ", "-1 ", " 0 " and " 10 ", and each of those ends with categoryLast 1. MoreThanElevenCategoriesKeepsElevenAndStaysInStep uses " 12 ", inserts eleven "Extra"/"x" pairs at line 17 and expects CategorySlots - 1. These are the same scenario with different data, so I fold them into one table of count, extra pair count and expected categoryLast. SCOPED_TRACE(c.count) replaces the `<< count` on every assertion.

Merging does change what the twelve case checks, and that is fine. It now uses its own ScriptedPrompts and asserts that no message was shown. It also checks that categories[1] is still "Zip" and that fileHistory is intact, which the old separate test never asserted. The insert order matters: inserting "x" and then "Extra" at the same index leaves "Extra" before "x" in each pair, as before, and all pairs land before the line that was at 17.

A test must show that reading back and writing again gives the same profile as the original write. It must keep showing that histories are cut, that damaged counts leave later lines such as tempFolder and both histories in step, and that the flag lines keep their exact bytes.